The interpreter cannot be paused partway through a run: once the dispatch loop starts, nothing can make it stop at an instruction boundary and resume later. Separately, deep or runaway recursion is not measured against memory, so the frames it piles up can grow without check. Both are wanted so that long-running scripts can be interrupted and stay within memory limits.

Today `loop` is an ordinary private member, and its dispatch probably jumps through the addresses of labels local to it. To pause, I want to swap which handlers the loop dispatches to, so the tables must hold that loop's own labels. If the compiler inlines or clones `loop`, each copy has different label addresses and a table built from one would be wrong in another. So I mark it `gnu::noinline` and `gnu::noclone` and keep a single copy. I put the `pause::Table` in the VM as `table_`, reached through `this` like every other member, rather than as a static inside the loop, so each VM has its own table to redirect. The pause header goes into both this header and the implementation file.

For memory, measuring on every call would be too costly. I only measure when call depth reaches `checkDepth_`, which starts at `kFirstMemoryCheck` (16). I record the depth and bytes held at that check in `checkedDepth_` and `checkedHeld_`, then rearm the threshold. `heldByFrames` does the counting. Tests should pin down three things. Shallow calls never trigger a check. Deep recursion that holds a lot of memory per frame raises an error instead of exhausting memory. A paused run resumes correctly.